Gate chips without faults are already settled one gate at a time, touching only the gates whose pins changed, but flip-flop chips are still evaluated as a whole chip whenever any of their pins moves. On boards built mostly from flip-flops, such as counters and registers, that leaves a lot of needless work in every settling. Flip-flop chips without faults should be computed one flip-flop at a time in the same way. The results must stay exactly what the plain loop gives.

Today the compiled circuit lays out only gate chips flat. Each gate becomes a PuertaSuelta with its chip, output pin and net, a slice of LecturasDePuertas() and its compiled code. VaPorPuertas says whether a chip has any such entries, and PuertasQueLeen lists, per net, the gates that read it. The settler marks those gates when a net changes and runs CalculaPuerta on each, which returns the one level that gate's output moved to. Any chip not described by a PuertasCompiladas scheme, flip-flop chips included, goes through the whole-chip path.

The need comes from flip-flop-heavy boards. A chip holding two flip-flops is re-evaluated in full when only one clock or input pin moves. The machinery that keeps a part's reads, its output net and its readers per net does not care whether the part is a gate or a flip-flop. So I want to widen it rather than build a second, parallel set of lists for flip-flops. PuertaSuelta becomes ParteSuelta, and its forma field gets one more value, kBiestable, set past PuertasCompiladas::kForma so it cannot clash with any gate form. A flip-flop part keeps its ChipDeBiestables::Registro, the level its clock reaches on an edge (nivelTrasElFlanco), and the net of Q-bar in redNegada, while pin and red stand for Q. That is why the header now includes the flip-flop chips' header. The accessors become VaPorPartes, Parte, NumeroDePartes, LecturasDePartes and PartesQueLeen, and the storage is renamed to match.

A flip-flop can only be split out when computing one alone leaves the chip's table as computing them all would. I accept a chip only if its flip-flops share no pin or table entry, and if every output pin is driven by one of them. Otherwise the chip stays whole. J and K are a single entry on a D flip-flop, so that case must not count as sharing. Each part's reads are its clock, J, K, preset and clear with duplicates and zeros dropped, then ground and supply last, the same order gates use. Chips with faults still fall back to whole evaluation through the existing fault switch.

Since the gate and flip-flop parts of each chip are gathered beforehand, SueltaLasPuertas turns into SueltaLasPartes. It takes the parts per chip and their pins rather than a plain yes/no per chip.

While I am here I also narrow the board nets. The list of nets an instrument board touches should hold only the nets a board actually drives, each paired with a driving terminal. Those are the only levels that change between settlings. RedesDeTableros becomes RedesExcitadasPorTableros so the name says this.

On the settler side, a flip-flop can move both Q and Q-bar. So the list of moved outputs needs room for twice the number of parts, and the per-part routine reports whether anything moved instead of returning one level. The queue of parts and the counting of chips that can go part by part are renamed to match.

Tests should compare the compiled settler with the plain loop on boards of flip-flop chips. They should cover clock edges in the direction nivelTrasElFlanco gives, preset and clear, a D-type chip where J and K share an entry, and both Q and Q-bar feeding other chips. They should also pin down the cases that must stay whole: a chip whose flip-flops share a pin or entry, a chip with an output no flip-flop drives, and a chip with faults. A board holding a terminal that only reads a net should not make that net count as driven.